Two tests, the export test and the sources test, each copy the same block of code. It lowers the process file size limit and ignores SIGXFSZ so that a write fails the way it does on a full disk, then restores both. Having this rlimit and signal handling in two places is easy to get wrong. The tests should get that behaviour from the shared test helpers instead.

Right now AFailedWriteLeavesTargetAndBackupAsTheyWere and AFailedRewriteLeavesFileAndPositionsAsTheyWere both run the same steps inline. They read RLIMIT_FSIZE, set a soft limit of 1000 bytes, ignore SIGXFSZ, run the command under test, and then restore the old limit and the old handler. That is why each file includes csignal and sys/resource.h. I want the mechanics in one place, a test helper that takes a byte count and a callable and runs the work under that limit. That way the tests read as intent.

A std::function parameter keeps the header light; it only needs functional. A template would push the rlimit headers into every includer. The callers capture the result by reference, so the locals can't be const any more. I start them at true so that EXPECT_FALSE still checks the real outcome. Both test files drop their system includes, and the helper file gains them. Nothing the tests expect changes, including the "(File too large)" message.